Confirming a pending checkpoint can be misread as that checkpoint expiring or vanishing by itself. Whatever watches for checkpoints disappearing may then treat a normal confirm as a rollback. A confirm should be recognised as ours. If destroying the checkpoint fails, the change should stay pending exactly as before.

Today nmCommitConfirm calls nmCheckpointDestroy while the change's record still names the checkpoint. Only after any destroy succeeds does it call setCheckpoint(number, "") to clear it. In that window the checkpoint is gone but our bookkeeping still claims it. Anything that reacts to a checkpoint vanishing probably compares against that record and concludes it was rolled back or timed out, not confirmed by us. I still need to check which watcher reads it. The fix is to clear the record before the destroy, so the disappearance is already accounted for when it is noticed. Clearing after, or adding a separate "confirming" flag, would either leave the race in place or add state that other code must learn to read.

The cost is the failure path. If nmCheckpointDestroy returns an error, I restore change.checkpoint with setCheckpoint before returning the status. That way the change still points at its live checkpoint and can be retried or rolled back. When the checkpoint is empty or no longer held, the record is cleared as before and no destroy happens. If keep() fails afterwards, the record is already cleared, just as it was before. A test should confirm a change with a held checkpoint and check that no rollback handling fires. It should also force the destroy to fail and check that the checkpoint record is unchanged.